When a form derived from Form is destroyed, the base destructor still closes the window, and the close and destroy events run callbacks that point into the derived form, which is already gone. Closing a form during teardown should never reach its code.

Right now Form::~Form sends WM_CLOSE when the window was created, and the close query and destroy events still call whatever callbacks are stored. By the time the base destructor runs, the derived part of the object is already destroyed, and those callbacks probably capture it. FormMain handles this itself by clearing onCloseQuery and sending WM_CLOSE in its own destructor. That covers only one callback and one form. Every other derived form stays exposed, including to onDestroy, onDeactivate and onLostFocus during the close.

I want a single GUIElement method that nulls every callback, and I want Form::~Form to call it before closing. Doing it once in the base class is better than having each derived destructor repeat the FormMain pattern. It also clears all the events, not only the close query. After that, FormMain's own close block is redundant and can go, and the destructor comment in the header should describe the new order. A test should destroy a derived form with a live window and check that none of its callbacks fires.